When a match report cannot be read, the reader reports it through a flag meaning "the run is over", and the message the user sees lives separately in the run's own error text. The two disagree. Reading players from an error page yields the engine's message but does not count as a failure. A page that never arrived gives no message of its own, so its text has to be found elsewhere. Each read should say plainly whether this report could be read and, if not, why. One bad report is then handled the same way for every kind, independent of the run's state.

Today `ReportReader::ParsePage` and `Read` return a `ReportCut` with `elements`, `finish` and `error`. `finish` really means "stop the analysis": teams and result set it on a parse failure. Persons never set it, even when the rule engine writes "FEHLER: Leeres Ergebnis. Konnte Suchbereich nicht eingrenzen!" for an error page. `ReportSource::fetch` returns a `ReportPage` with its own `error`, `timedOut` and `unreadable`. Reading the empty page after a failed fetch gives no text, so the fetch text lives in the worker's `m_error`. `AnalysisWorker::reportUnread` then juggles `m_error` and `earlier` to decide what the user reads.

The cause is that "this report failed" and "the run is over" are folded into one flag. The message is also carried partly in the read and partly in worker state. Since one unread report no longer ends the run, `finish` has lost its meaning. The persons case shows the inconsistency: there is an error text, but nothing says the read failed.

I want every step to return its value together with its failure in one `Result<T>`. The value sits in `value`, the text in `error`, `ok()` reports success, and `failedWith(Failure::TimedOut)` or `Failure::Unreadable` replaces the loose flags. `fetch` returns `Result<ReportPage>`, and `Read` and `ReadSide` take that result, so a fetch failure passes straight through as the read's failure. I could keep `ReportCut` and add a `failed` field next to `finish`. That would leave two overlapping flags and still need the fetch text threaded through worker state. A single carrier type also lets the PDF reader path return `Result<H4aReport>` in the same shape.

There are edge cases. For persons on an error page, all portals now count as failed with the engine's text. For teams with an empty engine result, the cutter should hand on the engine's own message rather than an empty string. For a failed fetch, all three kinds, persons included, should carry "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?" and give no elements. For the result kind that means an empty list, not the `{""}` it gave before, because nothing was parsed. For an unknown portal, the fetch gives an empty page with no error, and every kind reads to an empty list with no error text; I won't pin down more than that there. In `fetchUnlessSilent`, a silent host becomes a failed result with `errorNoPage()`, and a timeout still marks the host silent before the result is handed over.

In the worker, `reportUnread` stops deciding whether to act. It takes the key and the failure text, records the first failure in `m_firstUnreadFailure`, and tells "keine Seite" from "nicht lesbar". A fetch that failed for any reason other than `Unreadable` counts as "keine Seite". The end-of-run rule stays: with no counted game and some unread reports, the first failure becomes `m_error`. The callers of `reportUnread` probably need rework to test `ok()` themselves and skip cancelled runs, which the old function did internally; I still need to check that. The cutter tests, the PDF report test and the sides-into-persons test all move to `.value`.

The tests should pin down the following. `!read.ok()` matches an expected `failed` column for every portal and kind, including the three persons-on-error-page rows, which now fail. The error text stays exact per case, with an empty string where nothing went wrong. In the fetch-failure test, both `Read` and `ReadSide` return the fetch's text with empty values, which proves the failure is carried and not re-derived. For persons, `players` counts and error texts stay as before under `.value`.